The edit engine's control interface carries colours as bare 32-bit integers and keeps its own colour-translation hook. It also computes text metrics only for the control's current size, and its accessor for the field's modified state is named in a way that collides with the control base. Edit controls now share one template that joins the control base and the engine. They need the engine to use the library's OLE colour type, to let metrics be computed for a size it is given, and to expose the modified flag under an unambiguous name.

Today CZMEditEngine declares GetBackColor, GetForeColor, SetBackColor and SetForeColor with std::uint32_t, plus a virtual TranslateColor that just calls ctl::TranslateColor. The shared control template inherits both the control base and the engine. The base speaks com::OleColor, so the pure virtuals have to take and return com::OleColor for the template's overrides to forward directly. The TranslateColor hook is probably redundant once colours are typed, so I drop it, though its callers still need a look. ResetCommonDefaults must wrap the stored defaults, 0x80000005 and 0x80000008, in com::OleColor.

ComputeTextMetrics currently reads GetControlSize itself. I want a control to be able to compute metrics for a size it is about to have, for example during a resize, before the base reports the new size. So I split it into ComputeTextMetricsFor(QSize), and ComputeTextMetrics stays as an inline wrapper over GetControlSize, so existing callers are unaffected. IsModified is likely to clash with a same-named member of the control base under multiple inheritance, so I rename it IsFieldModified. Every caller, including the test field, has to follow. Tests should pin down that the default colours still come out as the system-colour values, and that metrics for a given size centre the text the same way as before.